The end-to-end test for stopping the daemon with SIGTERM or SIGINT while clients stream only checks that the daemon exits with status zero. It never checks that the processes the daemon supervises, registered with a stop command, keep running after the daemon ends. It also repeats only five times, which is too few to catch a rare race. The test should pin down that a stop signal ends the daemon alone, and it should run more rounds where the build allows.

The test currently loops five times. Each round it starts the daemon, opens streaming clients, sends SIGINT or SIGTERM by round parity, and expects WaitExit to return 0. Nothing watched by the daemon is in play, so a daemon that ran a stop command or killed its children on shutdown would still pass. I want to register a process through Watch with "kill <pid>" as its stop command. That makes the proof sharp: if shutdown ran the stop command, the process would die. After the exit I assert Alive(kept). Before sending the signal I wait for the daemon's output to show "Checking item : kept, pid=…", so I know it has really taken the process on.

That wait, plus the idle connection it leaves, costs about four seconds a round. So I register the process only in rounds 0 and 1, one under SIGTERM and one under SIGINT, and use 0 as a sentinel in the other rounds so those checks are skipped. To make the race more likely to show up I raise the loop to twenty rounds. Under the thread and address sanitizers, which run much slower, I keep it at five, detected through the __SANITIZE_* macros. Whether Process, Watch, Alive and OutSays exist in the fixture with these shapes still needs a look. Whatever clean-up the fixture does should also reap the kept processes.